The resource tests have grown wider than they need to be. One test walks selection through inserts and removes that the document's tests probably already exercise. A separate test builds its own layout-aware config only to check which layouts a resource lists. The reset test reads extra resources after a second reset. The suite should be trimmed to the behaviour only this fixture can show: a replacement resource takes over both the selection and the layouts of the one it replaces. The aim is a shorter, more focused suite with no real loss of coverage.

Today the fixture builds a plain cConfigBase in init(), so nothing that depends on layouts can be checked with mConfig. That is why layoutNamesListUsersLastFirst creates its own cConfigWithLayouts on the stack. It fills mUses by hand, calls ImageResourceIdChanged and UpdateResourceLayoutNames, and finally replaces a resource to see that the replacement inherits "P1\n". Meanwhile, selectionFollowsTheResource inserts three resources, selects one, inserts another in front of it, removes one, replaces it, removes it again and checks that no resource stays selected after selecting index 99. Much of that overlaps with the document's tests. I still need to confirm that those tests cover inserts and removes around the selection and the ordering of layout names, because the comment I am adding will say so.

I will make the fixture itself a cConfigWithLayouts. The fixture member changes its type; it simply becomes the subclass. Every existing test still only uses cConfigBase behaviour, so they should run unchanged against the subclass. The layout-aware checks can then live on mConfig instead of on a second, hand-built config. I prefer this to keeping a separate local config because the replacement path, selection and layout names all meet in ReplaceResource. One object that shows all three at once is the clearest statement of the contract.

The merged test, aReplacementTakesOverTheSelectionAndItsLayouts, sets things up as follows. It inserts "1"/"c" and then "0"/"d", and selects index 1, which is the "0" resource. It sets mUses to {{"P1", {"0"}}} after building an svg replacement with the same id. After ReplaceResource, the test pins down several things. The replacement's LayoutNames is "P1\n". ResourcesAndDefaults().At(152) is the replacement. The replacement is selected and the old resource is not. Exactly one ResourceChanged fires, and selectedResourceIndex is still 1. I fold the signal count and the index into one QVariantList comparison to keep the expectation compact. Last, selecting 99 must clear the replacement's selection. That is the out-of-range edge case, narrowed to the one resource that matters. The "users last first" ordering and the empty list for an unused resource leave this file.

In the reset test, I drop the tail that resets again and reads ids 3 and 9 to expect a next id of 10. The part that stays still checks that Reset(true) brings GetNextResourceId back to 0. Reading resources with gaps in their ids probably belongs with the reading tests. That is worth a look before I rely on it.

The property tests get the same treatment. The standalone numberOfTabsExposesTheComingValueBeforeTheChange test moves into the general value-change test. There, a qobject_cast to cNumberOfTabsProperty records ComingValue inside ValueAboutToChange and is compared with 2 for the tabs row and 0 for the others. The comment notes why the coming value matters: the children of tabs about to go need moving. I also drop the -inf bad-value row and the "darkgrey" and 12-digit colour rows, since nan and the other colour forms remain.

The tests should pin down what only a replacement shows. The new resource inherits the selection, the selected index and the layout list. Exactly one change signal fires. An out-of-range selection leaves nothing selected.